When a file that is neither a Veltro package nor a mod archive is given to the installer, for example a plain notes.txt, `check` and `install` do not say so. Today the file is handled as a package, and the user gets whatever the package reader finds in that text. That output is confusing and points them the wrong way. Both commands should refuse such a file with a clear message: it is neither a Veltro package (a .Veltro file) nor a mod archive (zip, 7z, rar or tar). A file that is really laid out as a package must keep working even if its name is unusual.

Right now, a source that is not an archive is probably opened as SourceKind::Package. In planSource, such a source only gets one early refusal: an empty packageText throws the unreadable-package error. Anything else goes straight to planPackage, which records a layoutProblem and runs the PackageCutter over the text. A file like "a note\nof no mod\n" has no CR LF CR LF after a header, so the cut reads its target list from garbage. The user then sees messages about odd targets or a failed first entry instead of being told they passed the wrong kind of file.

I want the refusal to come before the cut, and only when two things are both true. The first is that the file name is not a package name. I can test this by checking whether packageTitle(fileName) returns the name unchanged, meaning there is no .Veltro ending to strip. The second is that the text has the same layout problem planPackage already detects. I don't want to refuse on the extension alone. A package saved under another name but laid out correctly should still install. A misnamed .Veltro file with a broken layout should still get the specific layout diagnosis it gets today, not a vague "not a source" message. Requiring both conditions keeps those two cases as they are and catches only text that was clearly never meant for the installer.

To use the layout test here, I move the existing layoutProblemOf out of the anonymous namespace, rename it packageLayoutProblem, and declare it in the package header. planPackage then calls the public name, so both places use one definition of "laid out as a package". installedSize stays file-local, so the anonymous namespace moves below the function. The message itself goes in notASourceMessage, next to the other source messages. It prints the path the same way they do, through printableName and systemPathText. I declare it in the source header so callers and tests can build the exact same text. The planSource comment should mention this new refusal in its list of whole-source errors.

The file name comes from utf8PathText(nativePath(source.path).filename()). That way the comparison uses the same UTF-8 form packageTitle expects, even for non-ASCII paths. The check sits after the empty-text check, so an empty file still gets the unreadable-package message and not the new one. Since planSource serves both check and install, both commands should produce the same error without separate wiring. I should confirm they both route through it and exit with status 1.

For the test, I add a notes.txt with LF-only text to the mods-folder scenario. Running check on it and installing it should each exit with status 1, and stderr should contain the full "neither a Veltro package … nor a mod archive …" sentence with the path. That pins the wording, and it pins that both entry points agree.

While I'm in this test file, I also want the unwritable-target test to cover a mod's folder, not just a zip. I wrap the existing cases in a loop over ArchiveFormat::Zip and ArchiveFormat::Folder, and put the format's extension in the trace so failures show which one broke. The expected install error uses "The folder " for a folder and "The archive " for a zip. Everything else stays as before: the check line with "fails:", nothing written to the game tree, and no Veltro record folder. The comment above the test should say it covers both an archive and a mod's folder.